The RegressionData unit test pins the exact wording of the error for an indicator that is neither 0 nor 1. That wording is probably already checked with the other bad-input texts in the command-line tests. The unit test should only check that such input is refused, so rewording the message does not break it.

Right now the test SortsTheObservationsAndRejectsOtherIndicators builds RegressionData({1, 2}, Matrix(2, 1)) inside a try block. It calls FAIL() if nothing is thrown, and in the catch it compares getMessage() with "At least one indicator value is not equal to 0 or 1". The check of the mismatched sizes right after it, RegressionData({1, 0, 1}, Matrix(2, 1)), already uses only EXPECT_THROW with KorvanthTextException. So the two rejection checks in one test are written in different styles, and only one of them depends on the message text. I want the unit test to care about behaviour, meaning the input is refused with the right exception type. The texts of bad input seem to belong with the command-line cases, though I should confirm this message is covered there before I drop it here.

The simplest form is EXPECT_THROW with KorvanthTextException, which matches the line after it. The sorting and survival-count checks earlier in the test stay as they are. The pinned behaviour after this is that an indicator of 2 throws that exception type, and any wording is accepted.